The model chooser still lives directly on the main window class. That class owns the P16 panel, the RG1 group box and the four radio buttons RB1–RB4 for КС15, КС16, КС17 and КС19, together with the click-to-open and mouse-leave handlers and the flag that stops the connection log from opening the chooser. The settings controller, the display view and the tests all reach into these members and repeat the same "check the button if it isn't already" logic. The chooser should become its own self-contained part of the window, behaving exactly as it does today, so the main window class gets smaller and callers stop depending on its internals.

Today TForm1 declares P16, RG1 and RB1–RB4, builds them in BuildModelChooser, and carries Memo1Click, P16MouseLeave, DisableModelChooserClick and modelChooserClickEnabled_. Other code uses these raw widgets. SettingsController connects each radio's clicked signal to RBClick(i). In LoadSettings it checks a button only when it is not already checked, and calls RBClick only then. DisplayView::DecodeMeasurementFrame has the same wasChecked dance, and it shows or hides P16 directly.

I'll move all of this into a ModelChooser object, held by TForm1 as a pointer next to pickers. It exposes Build(parent), P16 and RB1–RB4 for layout and tests, Memo1Click, SetShown, a Clicked(int) signal, and Check(index). Check returns true only when the button was not already checked. That single rule matters: it replaces two copies of the same logic, and the comment in DisplayView depends on it (model codes 4..9 leave RB1 checked, and only a newly checked button runs the click handling). A signal is better than having SettingsController reach in for four buttons. BuildDisplay then calls modelChooser->Build and passes modelChooser->P16 to BuildPickers, and LayoutDisplay positions modelChooser->P16 over the memo rect.

Two things need care. The chooser must be constructed before SettingsController, because that constructor connects to it. It must also exist before BuildDisplay runs. I still have to check the construction order and whoever used to call DisableModelChooserClick and P16MouseLeave, and point them at the new object. The tests in the pickers and controls suites should switch to f.modelChooser->RB*. They should also keep checking that Memo1Click shows P16 and that choosing a model hides it.